The waybill store still spells out the order number column name "BH" by hand in several SQL statements. These are the duplicate-number lookup and the per-dialect numbering locks for SQLite and SQL Server. Other query code is moving to shared column names and condition text. These statements should do the same, so that the column name is defined in one place and cannot drift between queries. The behaviour must stay the same.

Three statements in this file embed "BH" as a literal. The first is findNumber's "SELECT BH FROM TX_Order WHERE BH=?". The second is SQLite's no-op "UPDATE TX_Order SET BH=BH WHERE 0", and the third is SQL Server's "SELECT TOP 1 BH FROM TX_Order WITH (UPDLOCK, HOLDLOCK, TABLOCK)". Elsewhere the order columns already come from OrderColumn with OrderField values. The stored-waybill, pickup and save-check code is being switched to those names and to the shared statement-text helpers. I'll include StatementText.h here as well. findNumber will take OrderColumn(OrderField::Number) once, use it as the selected column, and build the WHERE clause with EqualityCondition over that single column. The bound value stays {number}, so the placeholder count must still be one. I should confirm that EqualityCondition with a one-element list yields "column=?". If it yields "column = ?" instead, that is harmless.

In the lock statements I'll substitute the column through QString::arg. For SQLite the same %1 appears twice, and arg fills both occurrences. The text comes out identical to today's, so the WHERE 0 and the lock hints are unchanged. Access and PostgreSQL do not name the column and stay as they are. A test should compare the generated statements against the current literal strings for each dialect. It should also check that findNumber still reports the presence of an existing number and the absence of an unknown one.